Code all over the program reaches straight into the serial bus's members: its link, its operator, its port opener, its trace log and its live-trace flag. Every place that finishes a Modbus exchange has to record the answer in the trace and then, on its own, repaint the trace view if it is live. A new caller can easily forget the second step. The bus should keep its state behind its own interface, so that these rules live in one place. Opening, selecting, reopening and purging ports, and how failures are reported, must behave exactly as they do now.

In this file the port helpers all work on the bus's public members. openDevice tests bus.opener and calls it, falling back to openSystemPort when it is empty. reopenIfLost, openPort, selectPort and purgeInput each bind a SerialLink reference to bus.link. openPort and selectPort report failures through bus.op.error. The deeper problem shows in the sliced exchange code. It calls bus.trace.endExchange and then checks bus.traceLive to repaint. That pairing is repeated in abandon and in finish, so it is easy to break.

I want Bus to expose its parts through accessors. The tracing then becomes two bus operations, one for the request and one for the answer, and the answer operation does the live repaint itself. Once the fields are private, every direct use has to move over. That explains the spread: the settings reader, the station tick and polling cycle, the meter scan code, the name writer, the logger loop and this file. Here the edit is mechanical. link() must hand back a mutable reference, since these functions change handle, nextReopen and openFailures through it. Other call sites read it through a const Station, so a const overload is probably needed too. I keep calling it twice rather than copying it, so no std::function gets copied.

The outcome in this file must be identical. A test should pin down four things. An injected opener is used when one is set, and the system port is used when it is not. A failed openPort increments openFailures and reports "Unable to open " plus the truncated name under "Comm Port Open Failure". selectPort reports the same text with no title. purgeInput still returns early when the port is closed.